When a film is saved to disk or sent on to a PACS, nothing reports where it actually ended up. At the default log level an operator cannot answer "where is my film?". Each film's outcome line should name the file written, and for PACS output it should also say whether the PACS stored it and under which study.

Today `FilmPageSaver` takes the output, page info, bitmap and format, and it returns only a bool. `SaveFilmFile` logs errors and, at level 1 and above, the file name. For "PACS" it returns whatever `SendToPACS` returns. The caller that writes a per-film outcome line therefore learns success or failure and nothing more. It never learns the path or what the PACS answered. I am adding a `std::string* where` to the saver signature, documented as never null. `SaveFilmFile` fills it with "file <path>", or "file <name> not written (...)" on failure. `SendToPACS` gains an optional `outcome` that `SaveFilmFile` appends. This is simpler than having callers rebuild the path from `FilmPageInfo`, and it carries the PACS answer through.

`SaveFilmFile` still checks `where` for null, because its parameter defaults to nullptr. Every lambda that implements the saver has to take the new parameter, including the benchmark stubs and the `FilmFileSaver` wrapper. `FilmBox::Print` probably needs to pass a string through. Tests should check that `where` names the .jpg file and reads "stored on the PACS \"TESTSCP\", study" on success, and "not stored on the PACS" when the store is rejected.